Two test files each carry an identical private copy of a helper that captures and restores the four shared cutter settings (sound reminder, music cutter, cut start, cut duration). The conv MP3 command line is also spelled out more than once across test files. The duplication should go, so the tests share a single definition and cannot drift apart.

In this test file, and in at least one other, an anonymous-namespace Settings struct holds shared::SoundReminder, shared::MusicCutter, shared::CutStart and shared::CutDuration. Each copy has a defaulted operator==, a PrintTo for readable failures, current() to read the globals and setAll() to write them back. The copies match exactly. If a shared setting is added or renamed, each copy has to be fixed on its own. I am moving this helper into a shared support header, SettingsSnapshot.h, so every test includes the same one.

This file's body stays as it is. It keeps calling Settings, current() and setAll(), which now come from the header. That header probably has to keep the same names and put PrintTo where gtest's lookup finds it, or failure output gets worse. In the same pass, mp3Line moves out of a single test file into the shared program-folder helpers, and the conv-output test calls it instead of its inline copy. The test files need no new tests. What counts is that they still build and pass with unchanged results.